The leader dialog accepts whatever is typed into the extension and arrowhead length fields and checks nothing. A negative extension, or a length that cannot be read as a paper distance, is taken in silently when OK is pressed. This happens whether OK is clicked or chosen with Enter. Instead, each field should warn and keep the focus when it is left with a bad entry. An extension of 0 is allowed, because that is a leader without an extension. OK should not close the dialog over a refused entry. Cancel should still close at once with no warnings.

Today the leader dialog has no exit checks on txtExtension or txtLength. btnOKClick just reads the leader type, calls SaveStyle and stores the result, so an unreadable or negative length goes into the style unchecked. The dimension dialog is getting the same treatment through a shared CheckPaperLengthField helper, which warns with kLengthNotValid, refocuses the field and selects its text. I'll follow that pattern here.

I'll route both fields' OnExit to one txtLengthExit handler. It calls a LengthAccepted helper that knows which field it is checking. The extension goes straight to CheckPaperLengthField with zero allowed. For the arrowhead length, my intent is only that it be readable. So I first try TextToPaperDist, and if that succeeds I accept it without calling the helper. If it fails, I fall back to the helper with zero disallowed so the warning and refocus still happen. That keeps the policy for each field in one place.

Enter-to-OK leaves no field, so no exit event fires. btnOKClick therefore has to look at ActiveControl. If the focus is in one of the two length fields and the check refuses, it sets the modal result to None and returns before anything is saved. Cancel needs causesValidation = false, otherwise leaving a bad field toward Cancel would warn and block the close.

A test should cover these cases:
- A negative extension refuses a focus move and the text stays as typed.
- An extension of 0 is accepted.
- An unreadable length blocks both a click on OK and Enter.
- A valid length then closes the dialog with OK, with Extension stored as 0 and ArrowLength changed.
- Exactly three warnings appear along the way.
- Cancel with a bad extension closes without any message.

The header also needs the two new declarations.